When the backend stops serving, the signal-waiting thread in main is detached and finds the server through a global pointer that is read and cleared with no synchronization. It can outlive the server or call stop() on one being destroyed. Shutdown should end with that thread finished before the server goes away.

Today main starts a thread that blocks in sigwait on the signal set, then calls runningServer->stop() if the global is non-null. The thread is detached. After server.run() returns, main sets runningServer to nullptr. That store races with the waiter's read. A signal that lands around the return can still reach stop() on a server leaving scope. If run() ends some other way, the waiter is simply left blocked and nothing ever reclaims it.

I would rather tie the waiter's lifetime to the server. It captures server by reference, and I drop the global entirely. After run() returns, main wakes the waiter with pthread_kill(..., SIGTERM) and joins it. This relies on SIGTERM being in the blocked set passed to sigwait, which I still need to check.

In either order the waiter ends up calling stop() on a server that has already finished running. The reworked Server::stop() is documented as waiting until run() has returned and as working even before run() starts, so a late call should simply return. That behaviour deserves a test: stop() called after run() has returned, and stop() called before run().